Opening a JPEG stalls while the fresh memory for its upright planes is faulted in. Today all of that memory is faulted in up front, before decoding starts, so the decoder's single thread has to wait for it. The pages should instead be made ready on the other processors while decoding runs, in the order the decoder fills them. The planes must be left untouched once they are handed over.

Right now `UprightPlanes::Begin` creates each plane and then calls `FaultInParallel` over its full extent. That touches every page across several threads, but it does so synchronously, before a single row is decoded. So decoding cannot start until every plane is ready. I want to use `vl::os::PagePopulation` instead, the same helper the plugin tile path now uses. It runs on `ProcessorsToRunOn() - 1` threads and overlaps the decode. Since it works through blocks in order, I give it blocks in the order the decoder reaches them. That means bands of `kPopulatedBandRows` rows, interleaved across the planes, because every row goes to all planes. When `map_.yy < 0` the bands go from the bottom up, and the top band is clamped at row 0 with `std::max`. When `map_.yx != 0` the stored rows become shown columns, so the decoder fills every row at once. In that case banding gains nothing, and each plane becomes a single block covering its full height.

The population is held in a `std::optional` member. It has to finish before the planes move or go away, so `TakePlanes` resets it before handing them over. Member order also matters: `population_` is declared after `planes_`, so it is destroyed first. A test should check that the decoded planes are unchanged for every orientation, including upside-down and rotated ones. It should also cover heights that are not a multiple of the band size, and grey images with a single plane.